The thread tests need to share one VM per test process instead of assuming a fresh one each time. Today a test can leave the main thread holding a Thread object or an exit request, and that spills into later tests. The platform-thread tests also break when an earlier test already started the VM. Each test should leave the shared VM as it found it.

Right now the JavaThreads fixture's TearDown only waits, calling _VM_collect, until countRecords() reports a single record. It resets nothing else. Because the VM is now started once per process, anything a test sets on it carries over. That includes the main VMThread's `thread` pointer and the back-link `_VM_record` on its Thread, and also `_VM_vm->exitRequested`. So TearDown, after the threads have ended, should detach the main thread from any Thread object in both directions and clear exitRequested. The end-of-threads check is also needed outside the fixture: a test that runs in a fresh process has to make the same check before it returns, or its child may outlive it. So I'll move that check into the support file as expectTestThreadsEnded and have TearDown call it.

Some state can't be put back. The default-name counter belongs to the process, so NamesPrioritiesAndText moves into runInFreshProcess. The uncaught-exception test builds the expected text from the thread's actual name instead of "Thread-1". PlatformThreads has to save the callbacks, the main record, its data word and its lock levels, and restore them in TearDown. It should delete the main record only if the record didn't exist before. Tests should check that later tests see a clean main thread and no pending exit.